The main window has only a File menu today. The Edit, Search, Run, View, Language and Help commands a user expects are missing. Each of these needs to be reachable by name, carry its usual keyboard shortcut (for example Ctrl+F for Search, F9 for Run, Alt+Backspace for Undo), and start out enabled or disabled as fits a fresh window with nothing open. The View menu's toggles for panes such as the file browser and the status bar must hide or show their pane. Their state must survive a restart so the layout comes back as the user left it.

Right now the window builds its menus in createFileMenu, which is called from FormCreate. It adds the File menu's items one at a time through a local lambda that sets an object name and connects a handler. The same function also builds the Reopen submenu, then calls BuildReopenMenu and createProjectToolBar. Nothing else in the menu bar gets items, so an action such as Undo1, Search1 or FileBrowser1 simply does not exist, and findChild returns null for it.

Repeating that lambda style for every menu would turn into a very long function. I'd rather describe each menu as a table of entries, each with a name, caption, shortcut and handler, and fill menus from those tables with one fillMenu routine. I'll forward-declare the entry type, MainMenuItem, in the header so the header doesn't grow. createMenus replaces createFileMenu. BuildReopenMenu and createProjectToolBar move up into FormCreate so they still run after the menus exist. The handlers become named public members such as PHPFile1Click, Undo1Click and StatusBar2Click, and they live in their own source file.

The View toggles share one helper, toggle, which shows or hides a target widget according to the action's check mark. Persistence is the subtle part. The placement store restores pane visibility in showEvent, and that happens after the menus were created. So the check marks have to be re-synced from the panes after the restore, or they'll show stale state. That's FormStorage1RestorePlacement, called where m_placementRestored used to be set. I need to make sure that flag is still set somewhere, probably inside the new function. Turning off the file browser must hide pnlFiles only, leaving pnlProjectFiles visible inside the left pane. Menus that are submenus, such as New1, Format1 and Language1, are QMenus rather than actions, so their enabled state lives on menuAction().

The tests should pin down, row by row, each item's shortcut and its initial enabled state on a window with no files open. New, Format, Undo, Redo, Select All, Run and Preview start disabled. Search, Replace, Goto Line, Language, About and New Project start enabled. The lookup first tries a QAction by object name and otherwise a QMenu's menuAction, so both kinds are covered. A second test shows a window, checks that FileBrowser1 starts checked, and triggers it. It then confirms pnlFiles is hidden and pnlProjectFiles is still visible, and closes the window. A fresh window must then come up with pnlFiles hidden, FileBrowser1 unchecked and StatusBar2 still checked. The test file needs QMenu included.